Each entry widget header, GenNumber among them, declares the same two constructors and the same six key and mouse signals by hand. Because those declarations are copied across widgets, they drift apart in order and can go out of step with the control's event list. GenNumber should get its constructors and event relaying from one shared definition, and its key and mouse signals should match the other entry widgets exactly.

Today GenNumber declares an explicit parent-only constructor and a placement constructor taking beforeLifeCycle. It also declares Lost plus six signals by hand: KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, with short and float references. Their definitions probably live in a source file that relays each control event and calls noticeChanges. Number, mcontrol, Gorlunde and Feskadel repeat the same block with the signals in different orders. The fix is to write this once in the shared PropertyWidget header. GRIDKIT_WIDGET_CONSTRUCTORS takes the control's event list, GRIDKIT_GENNUMBER_EVENTS. The key and mouse signals come from GRIDKIT_WIDGET_KEY_SIGNALS and GRIDKIT_WIDGET_MOUSE_SIGNALS, so the signatures stay identical across widgets.

The macro opens its own public section and defines the constructors inline. The hand-written constructor definitions in the GenNumber source file therefore need to go, or the build will see duplicates. GRIDKIT_GENNUMBER_EVENTS has to exist and name Lost and the six key and mouse events, or the relaying will not compile. Because signals now come from macros, moc must still see them in the signals section. A test should check that ForEachEventSignal visits each signal in list order and that each control event raises the signal of its name.